Several source files have lines longer than the project's line-length limit or with uneven alignment. Examples are a Qt test data table, an icon loop, a gtest struct comment and a long usage string. The code should be reflowed so it passes the formatter cleanly, with no change in behaviour, so that format checks stop flagging these files.

The test data rows in this Qt test file, along with a few lines elsewhere, are not laid out the way the formatter lays them out. A pass of the project's formatter rewraps them. In this file, the "help" row breaks after the "--help" string, and the "version without a display" row moves its trailing none onto its own line. The values stay the same: the strings, the exit codes 0 and 1, help, kNoDisplay and the "quotaplan 4.0.0\n" text. So the data the test is fed does not change. I am not hand-tuning the layout to look nicer. I let the formatter decide where lines break, because a manual layout would just be undone the next time the formatter runs.

The other files get the same treatment. The for-loop in ProgramIcon is split onto two lines. The NamedPlatform parameters are wrapped. The WindowUsageText concatenation is re-indented. The comment spacing on the AnswerCase field is tightened, and the headings vector is rewrapped. No test needs to change. The existing suite should still pass, and the formatter should report no further differences.